The test helpers that build PNG and GIF bytes keep their own hand-written copies of PNG chunk framing and GIF LZW packing. The crafted image generator already does both. The helpers should reuse the generator's encoders so that the two copies cannot drift apart.

Today the crafted generator keeps `png_chunk` in an anonymous namespace, so nothing outside that file can call it. Its GIF LZW packing sits inline inside `gif()`, with a hard-coded sub-block size of 16 and indices computed in place. Meanwhile the test-support file has its own `put_png_chunk`, `put_be32` and `put_le16`, plus a separate clear-before-every-literal GIF packer. That is the same encoding written twice. I will move `png_chunk` out of the anonymous namespace and declare it in the header. I will also lift the LZW part into `gif_image_data`, which takes explicit indices, a code size and a block length. Then `gif()` and the test helpers can share one encoder instead of each caller copying it.

`gif()` must still produce exactly the same bytes. It should build indices as `(i + frame) % (1 << code_size)` and pass 16 as the block size. The test helpers then need to switch over to `crafted::file`. The existing PNG and GIF decoding tests should pin down that the helpers still yield images that decode to the same pixels. Any corpus snapshots should confirm that the bytes from `gif()` have not changed.